The session can't hold a rectangle selected for region statistics. Views and readouts need one shared selection, measured in picture samples. It has to stay valid when movies are loaded, replaced or removed. A region that falls outside the frame, or exists with no movies loaded, should become no selection.

The session already holds shared viewing state such as the frame, layout and difference displays. It clamps the frame whenever a movie slot changes, because setMovie calls clampFrame. A region selection needs the same handling. It lives in the session, it is exposed with a getter and setter, and a changed signal lets views redraw and statistics recompute. The region is clipped to the frame of the largest movie, which I take from getMovieSet's width and height. I do this in the setter rather than in each consumer, so every reader gets a valid rectangle.

Edge cases: a rectangle dragged backwards needs normalizing before the intersection. An intersection that comes out empty, including every intersection when there are no movies and the size is zero, becomes a null QRect, so "none" has one representation. The signal fires only on a real change. After setMovie I re-apply the current region so it shrinks or clears when the frame gets smaller. Tests should pin down clipping, normalization, clearing with no movies, and no signal for an unchanged region.